When the command line reads a circuit file, the reader's warnings are dropped. Examples are a value word read only by its leading digits, or a keyword given no value. Users are never told that their file was read differently from what they wrote. The command-line read should hand these warnings back so they can be reported alongside the result.

Today ReadCommandFile reads the file into a fresh CircuitDescription through ReadCircuitFile. On refusal it returns the refusal. Otherwise it returns the CircuitValues, and anything the ReadResult carries besides the refusal is discarded. The reader now reports more kinds of Warning, such as NumberWord and MoreNumberWords, so losing them matters more. I want callers to receive them without changing the Outcome type, which carries either the values or a refusal. The plan is an out parameter, a std::vector<Warning>& that the function fills from result.warnings() only when the read succeeds. That keeps the success value as it is. Bundling the warnings into the values would mix what the file says with what the reader noticed. The header also needs <vector>.

Every caller of ReadCommandFile has to pass a vector now, and each probably still needs a look to decide how to show the warnings. A test should check two things. A file with an unreadable number word should yield a warning in the vector next to the values. A refused file should return the refusal and leave the vector as the caller passed it.